Invalid list rows are caught too late. `--batch --engine 5` is refused only after the setup window has been built, because the command line accepts any engine or converter number from -1 up. Each field's name, number range and accepted values are also written out separately in the command-line parser, the answer-file reader and the JSON report, and these copies can drift apart.

I want every field checked the same way wherever it comes from. A bad row should be refused before the window exists, with a one-line message naming the real bounds. Each field should save to an answer file, read back, and appear in the report identically.

Today the command-line parser gives each field its own branch, except `--engine` and `--converter`, which share one. `--radio` takes a value, `--station` takes N=TEXT with N from 1 to 5, and `--folder` from 0 to 7. `--package` has its own handler. `--engine` and `--converter` accept any number from -1 to 1000000. The answer-file reader keeps a separate `kFieldKeys` table that bounds engine and converter by `kEngineRowCount` and `kConverterRowCount`. The report writer builds a fixed object with radio, stations, folders, engine, converter, packages and updateHost. Both files also carry their own copy of a small decimal parser.

So the same facts live in three places. The command line is the loosest of them. A bad engine row passes parsing and is refused somewhere later, probably once the window's lists exist. The current test can only say that the error mentions `--engine` and that no directory was made.

I could just tighten the engine and converter bounds in the parser. That would fix the symptom, but it would leave three lists to keep in step. Instead I want one table of operator fields that the parser, the reader and the report all walk. Each entry carries its kind (text, list row, check mark, host name), its answer-file key, its option (possibly empty), its report name, its first number and count, and, for lists, its rows. The parser then checks a value against the field's own range and rows before anything runs. The reader matches keys by folding the field's key. The report emits each field under its report name, as a single value or as a list when the field is numbered.

A field value becomes a small value object with text, row and a check flag. That is why the existing saved-answers test has to read `fields[0].value.text` rather than `.text`. Range checking should go through one shared decimal-in-range helper instead of the two private copies.

Several edge cases need care. A list row of -1 means no choice, so the report must give `text` as null rather than empty. In a numbered option, only the first "=" splits N from the value, so a value may itself contain "=". The error for a bad row should read exactly "tx3_setup: --engine: 5 is not a number from -1 to 4", and for the converter "from -1 to 2". A list row is saved as its number, so on reading back its text is empty and only the row carries meaning. A check mark given "off" reports its row as the first number plus the index, with `checked` false. If a field has no option, the only way to reach it is through an answer file.

The tests should pin down three things. First, the exact usage messages for both lists, and that `ExecutablePath` is never called, which shows no window was built. Second, that a valid `--engine 4 --converter -1` reports row 4 with its text "Workgroup V08 (Windows XP)" and a null converter text. Third, a sweep over every field in the table at its first and last index. Each pass gives a non-default value by option or answer file, then checks three results: the saved answer file holds `key=value` on its own CRLF line, the file parses back to the same field, index and value, and the report shows that value. A field added later then gets covered without anyone writing a new test for it.